The handle-table usage report test checks increases and decreases separately. Each group is pulled out by a "has been increased" or "has been decreased" filter and indexed within that group. This means the test never confirms the total number of reports, and it never confirms that all increases come before all decreases. I want the test to check the full sequence of usage messages in one ordered list. It should count them all and check entries by their overall position. A misordered or extra report should then fail the test.

Right now FullTableAndUsageReports loops over a tuple table of direction, index, from, to and free. For each entry it calls capture.LinesWith("has been " + way) and asserts 99 lines for that direction. It then compares one line with a string built from std::to_string pieces. Because increases and decreases are filtered apart, interleaving between them goes unnoticed. If an increase were logged after a decrease, both counts would still be 99 and the test would still pass. The per-direction filter is also looser than the real message prefix.

I will gather every line starting with "Number of used handles has been " once and assert 198 of them. That is 99 increases followed by 99 decreases. Then I check specific overall positions. Index 0, 1 and 98 should be the first, second and last increase. Index 99 and 197 should be the first and last decrease. These give the same five expectations as before, mapped to absolute indices. Storing each expectation as a ready-made text fragment is easier to read than rebuilding numbers with to_string. The fragments run up to the free count, and the shared tail " free handles)" is appended in the comparison. Since the tuple table goes away, <tuple> can be replaced by <utility> for std::pair. The ASSERT_EQ on the size has to come before indexing so out-of-range access cannot happen.